When the game crashes, the crashed process waits for the report helper to exit before it ends. If the game was fullscreen, its window stays on top of the helper's report dialog the whole time the user reads it. The crashed process should end as soon as the helper has read the crash dump. Separately, when another process kills the game with a signal such as kill or sigqueue, the report shows the sender's fields as a fault address. For those crashes, the report should say which signal was sent and by which process.

Today startHelper forks with _Fork where it is available, and the child clears its signal mask and execs the helper. The parent then loops on waitpid until the helper is gone, so the crashed process and its window last as long as the helper's dialog does. The wait has a purpose: the process should not vanish before the helper has read the dump. But it lasts far longer than it needs to. What I need is a way for the helper to say "I have what I need" without exiting, and without any new protocol that a crashing process would have to speak.

I'll do this with a socketpair created before the fork, with SOCK_CLOEXEC so neither end leaks anywhere by accident. In the child, one end becomes standard input. The parent closes that end and blocks in read on the other, retrying on EINTR, until it sees end of file. The end arrives when the helper drops its standard input or when the helper exits. On the helper's side, a new releaseCrashedProcess swaps standard input for /dev/null, or simply closes it if /dev/null can't be opened. The helper calls it once the dump has been read. If socketpair fails, the old waitpid path stays as the fallback. If the fork fails, both ends get closed before returning.

There is one trap in the child. If the socket end is already descriptor 0, dup2 onto itself does nothing and leaves close-on-exec set, so execve would close the helper's stdin. So I clear FD_CLOEXEC on descriptor 0 explicitly after the dup2. The parent must also close its copy of the child's end, or the read would never see end of file.

For the sender, writeReport currently copies si_addr into the fault field for any siginfo. When si_code is zero or negative, the signal came from user space, and those bytes hold the sender's pid and uid, not an address. Now the fault is taken only when si_code is positive. Otherwise, if si_pid differs from getpid, I record the sender. The process's own abort and raise carry its own pid, so they are not reported as sent. Those crashes simply get no fault address, which is correct for them.

The dump format gains an optional "sender N" line after stack-overflow, written only when sent is set. parseCrashDump learns a kSender key placed after kException, so the existing rule that keys from kException on are optional still holds. Older dumps without the line parse with sent false. CrashDump gets sent and sender, and formatCrashDump carries them through. The report code maps a sent signal to its own code and writes "SIGTERM sent by process N"-style text using a new signalName. signalName uses sigabbrev_np and falls back to "signal N". I should confirm that the glibc in use provides sigabbrev_np.

Tests should pin down several things. Formatting and parsing should round-trip with and without a sender. A dump without a sender line should still parse, with sent false. A malformed sender value should be rejected. signalName should give "SIGSEGV" for SIGSEGV and "signal N" for an unnamed number. Where feasible, a test could check that startHelper returns once the child closes or replaces its stdin, before the child exits.